Some source lines here run well past the width the rest of the code keeps to. One example is the quick-acceptance check in sphere_touches_frame. These lines are hard to read in side-by-side views and in narrow editors. Please wrap them to the usual width and leave behaviour exactly as it is.

sphere_touches_frame first bails out when the frame has fewer than three triangle indices or mesh.triangles holds fewer than three entries. It then takes mesh.triangles[0] as a corner that is drawn, never a separator. If that index is below f->vertices.size() and radius squared is at least the squared distance from centre to that vertex's position, it returns true. Otherwise it goes to any_triangle. That whole condition sits on one line that overruns the width. The fix is purely a matter of layout. I break the line after the bounds check's &&, so each conjunct stands on its own line. I keep the short-circuit order, so the index is still tested before f->vertices[first] is read.

Other long lines in the project get the same treatment. These include the count_of lambda in the world parser, the reader declarations with their vertex_budget defaults, and the test helpers that build binary mesh bytes. I am not rewriting any logic, so no new test is needed. The existing tests should pass unchanged. Ideally the compiled output is identical, which confirms the work is formatting only.